When an XY pad's axis names a parameter the tree does not hold, the other axis's listener can already be running while the missing axis still has settings. Listeners read both axes' settings on any thread from the moment they register. An axis the tree lacks should count as unbound before anything listens, so no listener ever sees stale settings for it.

Today attach registers a listener through TreeListening::listen for each axis that has settings, then calls initCurrentValues. Only after that does it reset xSettings or ySettings for an axis whose host parameter came back null, and only then does it hand the pointers to the view. So once Y's listener exists, a callback on another thread can read the view's xSettings for an axis that is about to be dropped. Worse, it can read view pointers that have not been assigned yet. The fix is to decide which axes are bound first, by asking tree.getParameter for each identifier. A missing one gets its settings reset, and the view's pointers are published before any listen call. I don't rely on listen's return value for this, because by the time it returns the listener is already live. The double slider's low and high ends and the double filter need the same ordering.

A test should use a tree that holds only Y's parameter and record, on every read the listener makes during attach, whether the view's xSettings is non-null. It should assert that at least one read happened and that none of them saw it set. Afterwards xSettings should be null, while ySettings and yHostParameter are bound.